Writing a report to a path that names one of the database's side files (its journal, write-ahead log or index) is only refused while that file exists. These files come and go, so a report can be written where the engine will later take or delete it. Such paths should always be refused.

CheckReportTarget builds a QFileInfo for the target and returns right away when the file does not exist, treating it as a new file. Any comparison with protectedFiles therefore happens only for a file that exists now, probably by its identity on disk. A journal or write-ahead log that is absent at this moment passes, even though the database engine will create it there or delete whatever sits there. The fix is to compare by name before the existence check. For the target, I resolve the parent folder with canonicalFilePath and append the file name. I do the same for each protected file. An equal string means Refuse with "it is the database in use".

I canonicalise only the folders, not the whole paths, because the files themselves may be missing, and canonicalFilePath returns empty for a missing file. A protected file whose folder does not resolve gives an empty folder, and I skip it so that it cannot match by accident. Resolving the folder also catches a path that reaches the database folder through a symlinked directory. The comparison is an exact string match. Tests should show three things. A report path naming a side file that does not exist yet is refused. The same name reached through a linked folder is refused too. A file of the same name in another folder is still accepted.